The test HTTPS server always signs its certificates with a fresh CA that it makes on the spot. A client with a CA built in, such as a build's extra roots, cannot trust it. Tests, such as comparing the Windows probe under Wine with the Linux one, need the server to sign with a CA supplied from outside.

Today the HttpsServer constructor calls make_server_identity(certificate). That makes a new "Nolt Test CA" key and certificate, then a leaf under it, and keeps only the CA PEM in ca_pem_. A test can read that PEM and pass it to a client at run time. A binary whose roots are fixed at build time cannot take it, though, so it will refuse every certificate this server shows. What's needed is a way to hand the server a CA given as a certificate and key PEM, and have the leaf signed by it.

I'll add a public constructor that takes a const CaIdentity&. It and the existing one-argument constructor both delegate to a private constructor taking a pointer, where nullptr means "make a fresh CA". That keeps one body and leaves the default path as it is. make_server_identity gets the matching optional pointer and parses the given PEMs instead of generating them. ca_pem_ still comes from the identity, so it should hold the given CA's certificate. A test should confirm that a client with that CA built in accepts the server, and that existing tests on the fresh CA are unchanged. I also move the <cctype> include into sorted order.